A received view-window item (kind 4006) is only stored when its folder is a single path component, while a received list item with the same kind of folder is accepted under the broader relative-path rule. So a view window sent into a nested folder is refused even though a list in that folder would be stored. View windows should follow the same folder rule as lists. Pictures (5016) and graph memories (5018) should keep landing under "Picture\" and "Memory\GMem\" exactly as today. The duplicated folder-listing code in the same class should also be shared, without changing behaviour.

In StoreReceivedItem, the list case and the 4006 case build the stored path the same way. Each reads a folder and a name through NameOf with the item's own GetDocFolder and GetDocName, checks the folder, and joins them as folder + "\\" + name. The check is the only difference: lists use IsRelativePath and view windows use IsComponent. IsComponent probably accepts only a single segment, so a view window whose folder contains a backslash returns FALSE. That is the inconsistency I want gone.

Rather than change IsComponent to IsRelativePath in place and keep two copies of the same three steps, I'll add a small template in the anonymous namespace next to NameOf. It takes the item type and the two member getters and fills both `relative` and `name`. Because both cases go through it, the folder rule can't drift apart again. The `folder` local in StoreReceivedItem is then unused and can go. One point to keep: the check must still run before `relative` is written, so that on FALSE the outputs are not half-built from a rejected folder.

The picture and graph-memory cases repeat each other too. Each does a dynamic_cast to CQXNamedBytesItem, reads GetDocName into a 64-byte buffer, fails on a null cast or a result <= 0, and then prefixes a folder. A second helper takes the prefix string. I pass the prefixes with their trailing backslash, "Picture\\" and "Memory\\GMem\\", so the helper just concatenates. That keeps the resulting paths byte-for-byte the same as now, unlike the list/view-window helper, which adds the separator itself. Both cases keep their FALSE return on failure. The block scopes that held the local buffers are no longer needed.

Edge cases: a view-window folder that IsComponent accepts should probably also pass IsRelativePath, so currently stored view windows should still store. I should confirm that IsRelativePath really does accept every single component, including any name IsComponent allows. An absolute folder, or one that fails IsRelativePath for other reasons, must still be refused for both kinds. For named-bytes items, an empty name or a failed cast still returns FALSE.

Elsewhere in the class, LoadItemsAt and RemoveFolderContents each hold the same FindFirst/GetFoundInfo/FindNext/FindClose loop that collects child paths before acting on them. I'll move it into a public ChildPaths member declared in the header, returning the paths in store order. It returns an empty list when the store or the folder is null, which gives LoadItemsAt a null-store guard it probably lacked. RemoveFolderContents keeps its own early FALSE for a null store or folder, so its result doesn't change. Its comment about listing first, because removing ends the enumeration, still holds, since ChildPaths finishes the enumeration before any removal starts.

A test should store a 4006 item whose folder has two segments and expect success at folder\name, and do the same for a list item. It should check that a single-component view-window folder still stores at the same path, and that a folder failing IsRelativePath is refused for both. For 5016 and 5018 it should confirm the paths Picture\<name> and Memory\GMem\<name>, and FALSE for an empty name. For the folder helpers, LoadItemsAt and RemoveFolderContents should see the same children in the same order as before, and RemoveFolderContents should still report the deleted count.